The unit tests for the variance-constraint setup (the vcc and vcm handling) reach into the engine's process-wide fit context and error-handler singleton to get the error info they pass in and check afterwards. Tests should not depend on that global state. They should all go through one test-owned context, so that fatal flags, messages and link-list stores belong to the test harness and nothing leaks between tests through engine globals. The same treatment is already wanted across the other setup test files. This file's tests should keep asserting exactly what they assert today.

Right now every test in this file calls `constraints::apply_vcc` or `constraints::apply_vcm` with `lumexa::fit_context().einfo`. That is the engine's own fit context, reached through a free accessor. One check in `Vcm.RefusedMatrices` goes a different way: it reads `error_handler_type::einfo().fatal` through the error-handler singleton. So the file uses two global accessors for what is meant to be a single error state. The tests only agree because both probably resolve to the same object at the moment, and that coupling is what I want gone.

The wider effort points the other setup tests at a test-owned context through `lumexa_test::context()`, declared in `test_context.h`. The design-row, known-structure and workspace tests get the same swap. They replace `fit_context()` calls, `einfo()` reads, and the `error_handler_type::reset(...)` calls that now take the test context's `einfo`. For this file that means including `test_context.h` and sending every error-info argument and every fatal check through `lumexa_test::context()`. The one-off read of `error_handler_type::einfo().fatal` in the refused-matrices loop has to move too. Otherwise that test would check a different object from the one `apply_vcm` wrote to, and the assertion would fail or pass for the wrong reason.

I could put a helper or fixture in this file that holds a reference to the error handler, the way the known-structures test keeps `err` as a member. But these tests are flat `TEST` bodies with a local `Params` fixture, and each one uses the handler once or twice. Inline calls to `lumexa_test::context()` keep them readable and match the other files. I'm keeping the `engine/model/state/fit_context.h` include for now. Whether anything here still needs it, probably only through `Params` or the helpers header, is worth a check, but dropping it is not part of this step.

There is a subtle point. `setup_test::messages()` and the `Params` fixture in `unit/variance_setup_helpers.h` probably still read messages from whatever handler they were written against. If that helper collects from the global error handler while the calls now report into the test context, the expected message vectors would come back empty. That breaks "999|make_gammas|vcc/vcm rownames not in model" and the "Sorting the rows of the vcm matrix" note. I need to confirm that `messages()` and any reset in the fixture go through the same test context. If they don't, I change them alongside this.

The expected results stay as they are. The equality-group table still checks groups, `vccval` scales and `ngmcon`. The projection test still expects the first value to be 9.0 and the second to be near zero. The reversed-rows test still expects the sort notice. The 1x1 placeholder test still expects `ngmcon` and `vccval` sizes that depend on whether the value is 0.0. The refused cases still expect a false return, a non-empty message list whose last entry matches, and a fatal flag that is set.

What the tests should pin down is that a refusal inside `apply_vcm` sets `fatal` on the exact handler passed in. The refused-matrices loop now checks the same `lumexa_test::context().einfo` it hands over, so it asserts this directly. There is one more thing to check. The loop runs several cases in one test, so the fatal flag from an earlier case could mask a missing one later, unless `Params` resets the handler on construction. I'll check whether it resets through the test context. If it doesn't, each iteration should reset with `error_handler_type::reset(lumexa_test::context().einfo, true)` before it runs.